The halftoning code identifies methods, dye types and band-record row slots by bare numbers. Examples are method values 0, 1, 4, 5 and 6, dye types 0 through 7, and slot tables such as {0, 1, 2, 4, 5, 3}. Readers have to know by heart which number means what. The error-row slot order and the byte-row position order differ, which makes a mistake easy. These values should get shared, readable names in the header so every file that uses them agrees.

Today the kernel selection switches on world->method with the cases 0, 1, 4, 5 and 6. The band setup tests dye types 2, 3, 4, 5 and 6 as raw numbers. The position save and restore code keeps its own kByteBaseOfPosition table, {0, 1, 2, 4, 5, 3}, which maps byte-row positions to byte-row bases. The trimming file also has literal slot tables for the colour groups. The hard part is the two orderings. Error rows and byte bases run K, C, M, Y, LC, LM. Byte positions run K, C, M, LC, LM, Y. A bare 3 means Yellow in one place and light cyan in the other.

I'll put small enums in the shared header, each inside its own namespace. Method and DyeType get explicit DWORD values so they compare directly against world->method and descriptor.dyeType without casts. ErrorRow and BytePosition are kept separate so the two orderings cannot mix. I'm choosing namespaced plain enums over enum class because call sites compare them with DWORD fields and index arrays with them. I'll move the position-to-base mapping into the header as kByteBaseOfPosition, written with ErrorRow names. Its values must still equal {0, 1, 2, 4, 5, 3}. The local copy then goes away.

Every user needs updating: the kernel switch, the diffusion test in SetupBandPlanes, the linked-plane rule, ByteRowFill, the new per-method reset switch, and the trimming slot tables. Behaviour must not change. A test should check that kByteBaseOfPosition still equals {0, 1, 2, 4, 5, 3}. It should also check that each method still picks the same kernel and fill byte as before.